Opening the reservation editor fails if another terminal is writing to the shared data file at that moment. The opening only takes a snapshot of the reception's room nights, and of the nights its change keeps aside, and clears the editor's history. Both live in this terminal's own work tables, yet the opening still waits on the shared file's write lock and then throws. The editor should open while others write, with the same snapshot as today, and abandoning the edit should still restore every night.

Today Form_Load opens a db::Transaction on app::mainDb() and inside it calls Heya_Backup and Rireki_Clear. Heya_Backup builds a RowAppender on app::mainDb() for QWW_部屋予約, calls deleteAll, then opens the Q_部屋予約_編集 and Q_部屋予約_退避 recordsets and copies both into the snapshot. All writes and reads go through the main connection inside one write transaction. That transaction has to take the shared file's write lock, so a terminal holding BEGIN IMMEDIATE blocks the opening, even though the only tables written are this terminal's work tables.

My plan is to split reading from writing. Heya_Backup will take the local work database as a db::Database& parameter. It will read both recordsets in one db::ReadTransaction on app::mainDb(), so the reception rows and the aside rows form one consistent view. Both are held in std::optional so they outlive the read scope. Only then does it write the snapshot through `local`. I keep the existing throw behaviour: a missing field throws before any row is written, and a refused row throws. Form_Load switches to a db::WorkTransaction and passes its db() to Heya_Backup and Rireki_Clear. Rireki_Clear therefore needs a database parameter too, and the header declaration and comment must change. I still need to check that the reads are not pulled into a write lock some other way.

The test holds BEGIN IMMEDIATE on the shared file from a second sqlite3 connection and expects Form_Load not to throw. WW_部屋予約 should hold the reception's nights plus the aside night, and WW_操作履歴 should be cleared. After the lock is released, reject() should leave the reservation's rows intact.